Running the code formatter over the main dialog's control table keeps changing its layout. Most entries fit on one row, but a couple of long ones, such as the digit-width edit box and the letter-case drop-down, get wrapped mid-entry so that their rectangle spills onto a continuation line. This makes the table hard to scan and adds formatting noise to reviews. The table should keep a stable, hand-chosen layout with one control per row, with overlong entries laid out in a clear, consistent way, and later formatter runs should leave it alone. No control data should change.

The `kMainControls` array lists each dialog control as a `ControlTemplate`: id, name, `ControlKind`, style flags, text, label and a rectangle. Nearly every entry fits on one line. The `IDC_DIGIT_WIDTH` and `IDC_LETTER_CASE` entries are longer because of their combined flags and CJK strings, so they are currently broken after the label, leaving the rectangle alone on the next line. That wrapping comes from the formatter's column limit. Because the formatter owns this block, any edit nearby can make it reflow the entries again, and the table loses its row-per-control shape.

I want the formatter to stop touching this table, so I will wrap the array in formatter off and on comments. I will attach a short reason to the off marker so readers know why the exemption is there. Changing the column limit for the whole project would be too broad, and adding trailing-comma tricks to each entry would be fragile. Fencing off just this table keeps the exemption local. The closing marker goes right after the array, so `kMainDialog` and everything after it are still formatted normally. I need to check that the project's clang-format version accepts text after the off directive. If it does not, the marker will probably be ignored and the block will be reformatted anyway.

The two long entries still cannot fit on one row. Rather than keep the formatter's half-wrapped form, I will put each of their fields on its own line, aligned under the first field. That makes the exceptions regular and easy to compare field by field with the other rows. The values stay exactly the same: flags, strings, the embedded "\n" in the drop-down items, and the rectangles.

No other code should need to change, since this is purely a layout change. The check is that the build produces the same table contents and that running the formatter over the file leaves the fenced block untouched, while the dialog template after it is still formatted.